Function definitions in the image-handling source put the opening brace on the same line as the signature, while the project's style puts it on its own line. The same drift appears in the recompressor, the PDF inspection test helper and the recompression tests. This makes the code inconsistent and creates noise whenever a formatter runs over these files. The brace placement of every function and constructor body in this file should match the project convention. Behaviour must stay exactly the same: no logic, signatures or comments change.

Today every function definition in this file opens its body on the signature line. That covers componentsOf, isLosslessFilter, encodingOf, decodeIsKept, isTrue, hasColourKeyMask and positiveInteger in the anonymous helpers, plus the ImageStream constructor, qualifying, inspect, read, storedBytes and replace. The ImageStream constructor goes further and puts an empty body right after its member initialiser list. Control-flow blocks such as the if statements already keep their brace on the same line, and lambdas like the one passed to std::all_of do too. So the mismatch is limited to where function bodies begin.

The cause is probably a formatter configuration that now wants function braces on their own line (an Allman-style rule for functions only), while older code was written under a different setting. The other files I'm touching alongside this one have the same pattern: proportion, inflated, decodedPixels, targetDimensions, jpegQuality and recompress in the recompressor, the PdfInspection helpers, and the TEST/TEST_P bodies and source builders in the tests. That points to a repository-wide reformat rather than a one-off edit. I'll treat this file as one part of that sweep.

I could reformat by hand only the functions I touch later, or leave the style alone. Both options keep the inconsistency going, and the next person to run the formatter gets a big unrelated diff mixed into real work. Doing the whole file in one mechanical pass, separate from any behaviour change, keeps the history readable. For the constructor, an empty body becomes an opening and a closing brace on two lines of their own after the initialiser list. That matches the rule rather than a special short-function exception. I'll leave if-blocks and lambdas as they are, since the existing style for them already agrees with the rest of the project.

I need to watch a few things. Comments directly above functions, such as the note on lossless filters and the one on /Decode arrays, must stay attached to their definitions. The multi-line signature of ImageStream::ImageStream keeps its continuation indentation. Nested ternaries and the long std::set initialiser in isLosslessFilter must not be re-wrapped in ways that change meaning; they only get whitespace changes. The CountingSink class above the helpers already uses the class-brace style and doesn't need touching.

Beyond this file, the matching sources and test files need the same treatment so the convention holds everywhere. The formatter configuration probably needs a look too, to confirm it actually enforces this. Otherwise the drift comes back.

No test should change in behaviour. What should hold is that the existing suites still build and pass unchanged: the target-dimension cases, the recompression of JPEG, pixel and Flate sources in gray, RGB and CMYK, the jpegQuality monotonicity check, and the rule that drops non-shrinking re-encodings. Running the formatter in check mode over the tree afterwards should report nothing. That is the real guard against regressions in style.